Broadcast's public methods Toggle and PlayerEvent, and the player wrapper's Stop, Log and State, are capitalised. The rest of the class uses lowerCamelCase, such as stop, tick and checkOutput. Rename them to match so the code reads consistently and new callers don't have to guess the casing.

Broadcast mixes two naming styles. Toggle and PlayerEvent start with a capital letter, but its other members (stop, tick, warnOfSrt, checkState) do not. The player wrapper that Broadcast calls has the same mix: Stop, Log and State. The VCL-style handlers on DeskcastForm, such as TrayIcon1Click, Save2Click and FormCreate, follow the designer's convention and stay as they are. Only our own C++ interfaces get lowerCamelCase.

This is a pure rename, so every call site has to change together. In DeskcastForm, the player event callback posted through loop_ calls broadcast_.playerEvent, and TrayIcon1Click calls broadcast_.toggle. The declarations and definitions in Broadcast change, as does the comment in the form header that names Broadcast::toggle. The player's methods need the same treatment across Broadcast and probably in the player's own header and source, which still need a check for other callers. Behaviour does not change. The test is simply that everything compiles, plus any existing tests that call these methods by name.